After the page is shifted in setScrollRange, for example when the diagram moves everything to keep controls on the page, some line ends stop sitting exactly on the link points they are anchored to. They end up a unit off, and this also happens while a page is being read. Every anchored line end should land back on its anchor after such a shift, so connections stay visibly attached.

Today setScrollRange moves every control not carried by a group with MoveBy inside a change step and then adjusts the scroll bars. The lines shifted alongside the blocks are trusted to keep their ends where they were. A link point that falls halfway between two units rounds to the even one, so a block shifted by an odd step can carry its point a unit more or less than the line ends that went with it. UpdateAnchoredEnds would fix this, but it returns early while csLoading is set or StreamingCount is nonzero, and that is exactly when a page is read.

I'll add a pass after the shift that asks each line still in controls_ to bring its ends back. The line compares each anchored point with its anchor and, only then, follows with the loading guard lifted through a scoped flag. A line anchored on another line can only settle once that line has moved, so I repeat passes until nothing moves. The passes are capped at eight so a ring whose ends never agree still terminates. I iterate over a snapshot and skip controls that are no longer contained. A test should shift a page by an odd step, both normally and while a page is being read, and check that every anchored end equals its anchor position, including for a line hanging on another line.